The link file reader accepts a link record whose link-number fields hold fractions, such as 12.5 in the link field, a turn-ban field or the opposing-link fields. Each value is truncated where it is stored, so the record quietly refers to a different link than the one written. It also accepts a record whose field 14 is 0 while field 15 names an opposing link. That link is then dropped without notice, because a 0 in field 14 makes the link yield to every other link into its node. Both mistakes should stop the run with a clear error naming the record and field.

In check_record I check the link number against its bounds and against an existing link, and I check the start node. The raw floats in f are never tested for being whole numbers, even though the fields that name links are truncated when stored. A fraction becomes another link, and the user gets no hint. Separately, when field 14 is at or near 0, field 15 is never read. Any link written there simply vanishes.

Which fields hold link numbers depends on the record, so I put that choice into one small helper rather than repeating it in the check. Field 1 always holds a link number. If field 11 is 1 or more, it is a single timed ban and only field 11 names a link; fields 12 and 13 probably hold its timing, so they must not be flagged for fractions. Otherwise, each nonzero field from 11 to 13 is a ban, and negative values mark permanent ones. Comparing with std::trunc handles negatives correctly. Fields 14 and 15 count only when field 14 is above 0.1. A negative field 14 appears to be a gap code, so I leave it alone. I run the fraction check before the "already exists" lookup, because that lookup uses the truncated n. For the second rule I use fabs(f[14]) <= 0.1 together with a nonzero field 15. That keeps the negative gap-code records outside the rule. The message should tell the user to give opposing links in both fields or to write 0 0. I add the new codes 121160 and 121170 beside kLaneLimitCode.

Tests should pin down the following cases. A fraction in field 1, in a plain ban field, and in field 14 or 15 with a positive field 14 each fails with 121160 and names the field. A timed ban whose later fields hold fractions passes. Field 14 at 0 with field 15 nonzero fails with 121170. A negative field 14 with a nonzero field 15 is not caught by this rule. A ban into a link the file does not code is caught later in the link checks, so I should confirm those two checks do not overlap.